When a DXF MTEXT column carries a second handle group that names another object's handle (here a LINE's), the column is kept under that later handle instead of the one its text lists. After writing the document and reading it back, the column no longer reopens as that text's column. A saved and reopened file should keep the column with the text that listed it.

In the reader, once the main text that listed a column is found, `columnOf_` drops the entry for `listedAs`, and `KeepFollower` stores the follower under `rec.handle`. That is whatever handle the record ended up with. If the column entity has a second handle group, say `105` naming the LINE's handle `40`, `rec.handle` probably takes the later value. The follower is then keyed to a handle that belongs to another object, and on write-back the text points at something that is not its column. I'll pass `listedAs` instead. That is the handle the text lists, taken from the column's first group, so the round trip lines up with what the text expects. I'll leave how `rec.handle` is parsed alone, because other code may depend on it.

For the test, I'll build a file with a LINE at handle `40`, a text at `44` listing column `45`, and an MTEXT at `45` that carries `105 40`. It should read with no error and two model-space entities, and it should reopen after `WriteDxfText` with the same count of two.